Setting up some binary mixtures whose phase envelope cannot be splined, such as H2O/N2 0.7/0.3 by mass and H2/N2 50/50, takes millions of evaluations of dp/drho and d2p/drho2 before the set-up is finally refused. These cases should be refused after only a small part of that work. Mixtures that do set up, such as N2/O2 0.7/0.3, must give the same spinodal densities as before. I also want the isotherm-walking work to be countable from tests, so that a slide back into this cost gets caught.

In `tpf_spinodal_at`, a composition other than the feed gets its spinodal in one of two ways. It is either refined from the densities stored in `last_liq`/`last_vap`, or, when that fails, taken from `OuterExtrema`. That function walks the whole isotherm: `FirstMaximum` goes up from 1e-10 and `LastMinimum` goes down from rho_max, each in steps of 1/2000 of the log range. Before that, `tpf_spinodal_critical` runs a Newton from `tpf_mix_crit_estimate`. If it fails, the state is not marked above the critical point, so the code falls through to the refinement and often to the walk.

For H2O/N2, the Newton fails where the critical point belongs to a composition near the last one. That is 640 failures, and 593 of them end in a full walk. Starting from the last critical point found should converge where the estimate does not. So I am moving the Newton body into a helper, `CriticalFrom`, that takes an explicit start. `tpf_spinodal_critical` keeps calling it with the estimate. `tpf_spinodal_at` retries from `s->last_tcs`/`last_rcs` when the first attempt fails, and stores every success there. This keeps the estimate as the first try rather than replacing it, so compositions where the estimate works behave as before. The header gains `last_tcs`/`last_rcs`, documented as 0 when none, and the retry is guarded on `last_tcs > 0`. I still need to check that the creation code actually zeroes them.

For H2/N2, the start is lost a different way. A lookup for the feed's own composition reads the feed's curves, then writes its density into `last_liq` or `last_vap` like any other call. The next call for the incipient phase then refines from the feed's density, fails, and walks the isotherm again. From now on only foreign compositions update the stored start. When `OuterExtrema` does walk, I keep both extrema as starts, so a call for the other phase at a nearby state can refine instead of walking again.

The walks themselves do more than they need to. `OuterExtrema` runs `LastMinimum` even when there is no maximum, and walks below the maximum even though a minimum there is useless. I am giving `FirstMaximum` an upper bound and `LastMinimum` a lower bound, both defaulting to no limit. `OuterExtrema` then skips the minimum walk when no maximum exists, and stops the downward walk at the maximum. The break-replacement step after the lookup only accepts an extremum beyond r, so its walks stop at r. It is also skipped when the walk in the same call already produced the outer extremum, and for the feed itself. The loop conditions change from `r < hi` to `r < hi && r < until`, and likewise for the downward walk. A bound that falls between steps just ends the walk one step past it, and that step's pair is still examined, which is harmless. One thing could change results: an extremum lying exactly at the bound. The acceptance tests `l > v` and `outer > r` / `outer < r` already reject those.

To make the work measurable, `Walk::Slope` and `Curvature` increment a process-wide counter, exposed through `tpf_spinodal_walk_evaluations`. The counter is not thread-safe, which is acceptable for a diagnostic measure.

Tests should pin two things. First, a unit test: a foreign-composition liquid lookup stores its density, a lookup for the feed at the same temperature leaves `last_liq` untouched, and a following call at T+0.5 finds the fine-grid last minimum to 1e-6 without the counter moving. Second, a set-up test: H2O/N2 0.7/0.3 and H2/N2 50/50 are still refused with the initialization error, while taking fewer than 500000 walk evaluations each.